This test file does not follow the project's formatting rules. The core headers are out of order, and two long QCOMPARE lines in the chart-series and report-file tests run past the line-length limit. A formatting pass or check would flag or rewrite them. Bring the file into line with the style used elsewhere, so formatting stays clean and later edits show only real changes. The tests must not change in behaviour.

At present the file includes "core/ReportFile.h" above "core/StatisticChartSource.h". That breaks the usual ordering, where the header the tests are mainly about comes first, on its own. That header is probably StatisticChartSource, and the rest are grouped below it with "TestFiles.h". Two QCOMPARE calls sit on single lines that are too long. One checks the one-day series for 8 December 2026. The other checks the report text after its "\r\n" endings are normalised. The neighbouring test files probably get the same treatment: long helpers split across lines, short bodies joined onto one line, long QCOMPAREs wrapped after the first argument. So I follow that same formatter-driven style here rather than hand-picking breaks.

I move "core/ReportFile.h" down next to "TestFiles.h" and leave StatisticChartSource alone at the top. I wrap both QCOMPAREs after the comma, with the expected value aligned under the first argument. The parentheses around the brace-initialised vector stay as they are, because the macro needs them to treat the braces as one argument. Nothing semantic changes, so no new test is needed. The existing series and ReportFile tests should pass as before, and running the formatter over the file again should leave it unchanged.